The table of windows that the test suite opens and checks covers the map exercise window, the top-ten window and the top-list window, but not the flag exercise window. The flag exercise window should be opened and checked the same way, so problems in it get caught like the others.

The Windows() function returns a list of WindowUnderTest entries. Each entry pairs a name with a lambda that builds a widget from a MenuFixture and passes it through Shown. The map window entry first builds an ExerciseContext from the fixture's sound, random and menu state, with a null third member. It then constructs TfrmOvningKarta with the state, that context, the sound and the menu as parent. Nothing in the list constructs TfrmOvningFlagga, so the flag exercise window is never exercised.

The flag window probably takes the same constructor arguments as the map window. I'll include its header and add a "flag window" entry directly after the map entry, building the context the same way. Whatever checks the suite runs over every entry then apply to the new one without further changes. I should still confirm the TfrmOvningFlagga constructor signature, since the test only compiles if it matches. I should also check whether the flag window, like the map window, keeps a copy of the context. If it only holds a reference, a local context would not outlive the lambda.